Oracle error messages from the layer currently carry SQLite's own wording after the Oracle text, for example "ORA-00942: table or view does not exist (no such table: X)". Clients and tools expect exactly what Oracle prints. The only exception is constraint errors, which should name the violated constraint in Oracle's position, for example "integrity constraint (SCOTT.FK_DEPTNO) violated - parent key not found".

Today errorWithDetail appends any SQLite detail in parentheses after the message. It filters out only parser texts, the dialect's own function names and details already starting with "ORA-", using clientDetail. That filter is a losing game: every new kind of SQLite wording can leak through, and Oracle never writes such a suffix anyway. I'll drop the filter and append nothing by default. The one useful detail is a constraint's "OWNER.NAME" for ErrUnique, ErrCheck, ErrParentMissing and ErrChildFound. For those I insert " (detail)" right after "constraint" in the text's "constraint violated", but only when the detail is non-empty, doesn't start with "ORA-", and that phrase is actually in the text. The ErrPlsql case, which returns the PLS- lines, stays as it is. dictionaryError should then use plain errorMessage, because its detail is SQLite's.

To name the constraint, the error path needs the table being written. So I add SqlContext::table, set from the adapted DML text for Insert, Update and Delete. The upstream code that maps this to a constraint name still needs a look. The unit test should pin down three things: ErrNoTable with a SQLite detail yields the bare message, ErrParentMissing and ErrUnique place the name inside the text, and ErrCheck ignores an "ORA-" detail and an empty one. The OCI ErrorTexts test should expect exactly "ORA-00942: table or view does not exist\n".